When the image list behind the Wallpaper Changer page is rewritten by another writer, such as a restore from backup, an open Wallpaper Changer page keeps showing the old list until it is reopened. Acting on that list later can work on stale entries. The page should show the new list on its own when that happens. If the user has added or removed images on the page and not saved yet, those edits must be kept and the new list ignored.

Today the WallpaperChanger constructor calls buildControls() and load() once. Nothing reads the WPaper rows again afterwards, so a restore that replaces them leaves the page showing what it loaded at start. The notes page is getting the same treatment: it connects to ChangeHub::changedElsewhere for the data file and reloads. I'll follow that pattern. When ChangeHub::of(context.paths.dataFile()) returns a hub, I connect to changedElsewhere and react only to the "WPaper" table. The page already tracks pending edits in m_changed, so I check that instead of building a separate unsaved-work test like the notes page needs. If nothing is pending, I clear m_imageList and call load() again. If edits are pending, I do nothing, so a removal the user already confirmed survives. Clearing first matters, or load() would probably append duplicates.

The test needs a ChangeHub on the data file before the page is built, because the hook only attaches at construction time. First, replace the stored list with WallpaperStore and announce the change. The list should then become sea.png and hill.jpg, and pathAt(0) should point into the other folder, which proves the entries were read again and not just left with matching names. Second, remove an image so isChanged() is true, replace the store again and announce. After a short wait the list must be unchanged, and only the one removal question should have been asked.